On the i-s chart window, the points' own isobars are drawn with no pressure label, so the user cannot tell which line is the exhaust pressure without looking it up in the results. The exhaust isobar, which is the last of the points' isobars, should carry its pressure the way the chart's own lines do. This applies only when there is more than one such isobar. Also, when the isentropic end state 2s falls in the wet region, the window should show a short note saying which saturation it was taken at. The note is hidden when it does not apply.

In `WykresWidget::rysuj` every line in `model_->izobaryPunktow` goes to `RysujLinie` with an empty label, after the overlay points have filled `zajete`. So none of the points' isobars is labelled. I want only the exhaust one labelled. The model order puts it last. I recognise it by address against `izobaryPunktow.back()` and require `size() > 1`. With a single isobar there is no separate inlet and exhaust pair to tell apart, so labelling it would be misleading. The label text comes from `Etykieta(l, kodJednP_, sep_)` wrapped in `Q`. The chart's other lines probably use the same helper, so the unit code and decimal separator will match. Passing the label through `RysujLinie` together with `zajete` lets the existing placement logic keep it off the point markers. I don't need a second placement path for this.

The wet-2s note needs a text from the model. I'm reading it as `m.uwaga2s`, a std::string that is empty when there is nothing to say. The form model that provides it still needs a check that it sets the field on every recompute and clears it otherwise. In the window I create a word-wrapped QLabel named `lblUwaga2s` with a maximum width of 280. It goes into the side panel right after the results block and before `lblKomunikat_`. In `render` I set its text and hide it when the string is empty, so a dry 2s leaves no blank gap. The header gets the matching `lblUwaga2s_` member.

Tests should pin three things. With two or more point isobars, only the last one gets a non-empty label. With exactly one, it gets none. And `lblUwaga2s` is visible and holds the model's text exactly when `uwaga2s` is non-empty, including after switching from a wet case back to a dry one.